Today a TEGLBrush always comes out turned upright from the file's Z-up frame. The deform brush has to animate its geometry in the frame the model was built in. It needs a way to load a brush, from a path or from bytes already in memory, that keeps the file's own frame and still gets correct normals.

Both TEGLBrush constructors load through T3DSLoader, call TakeMeshes, and then call TurnUpright. TurnUpright runs RotateAll(kZUpToYUp), which turns every mesh and recomputes its normals only after the turn, so the normals of the file's frame are never computed. The deform technique wants the untouched Z-up meshes. Rotating them back afterwards would cost a second turn and could leave small numeric drift, so I want a load that skips the turn entirely. A boolean parameter would be easy to misread at call sites. An empty tag type, TFileFrame, picks the overloads clearly and leaves the existing constructors unchanged.

The new constructors load and take the meshes the same way, then call a private ComputeAllNormals that runs ComputeNormals on each mesh in its file frame. I still need to find the deform brush's construction and switch it to the tag. A test should load the same data both ways and check that the file-frame vertices equal the loader's positions. It should also check that the normals are computed in that frame, and that the default constructor's output does not change.